The FTP tests, the SFTP tests and the sync benchmark each carry their own identical copy of the event-loop wait helper. Any fix to how waiting works has to be made three times, and the copies can drift apart. There should be one shared implementation. Each caller keeps its current default deadline.

Today the ftptest waitFor starts a QElapsedTimer and a 20 ms QTimer so the loop keeps waking up. It then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate holds, and returns false once more than deadlineMs has elapsed. The SFTP test helper and the sync benchmark contain the same loop word for word. Only the default deadline differs: 8000, 15000 and 60000. I'm moving the loop into a shared support header under the testsupport namespace and having each local waitFor forward to it. I'm keeping the local wrappers rather than rewriting every call site, because the per-file defaults and the existing call sites stay unchanged.

The shared function has to keep the exact semantics. It must check the predicate before it checks the deadline, so a condition that is already true returns true at once even with a zero deadline. It must keep the wake timer so the clock still gets checked when no events arrive. With the timer gone here, the QElapsedTimer and QTimer includes in this file may no longer be needed, so I should look at them. The build probably needs the new header on the test include path. A small test should pin down a true result for an immediately satisfied predicate and a false result after the deadline for one that never holds.